The sources do not follow one consistent layout. Many lines run past the project's intended column width, include blocks are in no settled order, and short switch cases sometimes share a line with their statements. In the video client's startup code, the help text and the lock-failure message are long single lines. I want the whole tree to match one formatter style, so that diffs stay small and reviews are not spent on whitespace. Behaviour must not change: help output, error messages and exit codes should all stay exactly as they are.

In the client's `main` today, the `ProgramHelp` description is one long string literal. The `fprintf` for a failed single-instance lock and the settings-error `fprintf` also sit on single overlong lines. The `NamedMutex::Result` switch puts `break` and `return 0` on the same line as their case labels. The includes are out of order too: `<sys/socket.h>` and `<unistd.h>` come after the Qt and standard headers, and `camera_area.h` comes after `client_window.h`. Nothing here is wrong at run time. The problem is that no formatter has been applied consistently, so every file drifts in its own way.

I would rather run the formatter over every touched source than hand-fix this one file. The same drift is elsewhere: overlong `fprintf` calls in the alarm app and launcher, a long `sqlite3_open_v2` line, a doubled blank line at the end of the mosquitto fixture test, and the `kPrograms` array in the command-line test. Doing it in one mechanical pass keeps the result reproducible. It also leaves the rest of the code with no style exceptions that would need remembering.

There are two edge cases to watch. When the help description is split, it becomes two adjacent literals, and they must concatenate to exactly the old text. The trailing space in "alarms " has to survive, because the help output is user-visible and the command-line tests probably compare it. The second is include reordering, which can expose a header that relied on something included before it. `<sys/socket.h>` and `<unistd.h>` should be self-contained, and swapping `camera_area.h` ahead of `client_log.h` is probably harmless, but a full build settles it. In the other files, merging a wrapped `RegistryKey::Open` or ternary back onto one line is equally behaviour-neutral.

For verification, a clean build plus the existing test suite should pass untouched. That includes the command-line test that expects exactly one line on standard error for unknown options. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.